Every log call in the driver and runtime code reaches the logger through a long singleton-pointer expression, such as Utils::Logger::instance()->errorExt(...). This pushes messages and their printf arguments onto awkward continuation lines and hides what each call is for. Callers should reach the shared logger through a short, reference-style accessor in the Utils namespace. Every message, format string and argument should stay exactly as it is, so the code is easier to read without changing what gets logged.

Right now each log call in this file, including the incomplete last reply term, the failed task in runJob, the out-of-memory drop in outputv, configuring the logger in configure, and the two start failures, calls Utils::Logger::instance() and dereferences the pointer it returns. The call is long enough that the outputv message has to spill its size argument onto a second line. I want every caller to use Utils::logger(), which returns the same singleton as a reference. That shortens each call site and makes it clear the logger is always there, so no caller needs to think about a null pointer.

Most other translation units can add a file-scope using Utils::logger; and then call logger(). This file is different. Its functions are declared inline, so it is probably a header, and a using-declaration there would leak into every file that includes it. So here I keep the fully qualified Utils::logger(). Every site in the project that still calls Logger::instance() has to be converted the same way. I still need to check that none are left, and that the accessor is declared in Common/log/Logger.h where all these files already look for it.

The tricky part is the noexcept context. runJob logs from inside catch (...), and outputv and start are noexcept. The new accessor must not throw or allocate on any path where instance() didn't, or a failure while logging would terminate the process. Continuation arguments only need re-indenting, and the format strings and casts stay byte-for-byte the same. A test should check that logger() and Logger::instance() refer to the same object, and that configure still applies the option words from the open string to that shared logger.